The settings reader source is not laid out the way the project formatter wants, and neither are the tests around it. One short reader function is spread over several lines, and the closing namespace comment has only one space before it. A formatter check therefore reports changes. The code should match the formatter's output, so later diffs carry only real changes.

In this file, ReadDifferenceKeepSameColour is a one-line forward to ReadOneWord with "YES", 0 and &g_DifferenceKeepSameColour, but it takes four lines with braces. Its neighbour ReadDifferenceOffset already sits on one line. The comment closing the anonymous namespace after kCheckKeys has a single space before the //. The related test files show the same drift: one space or three spaces before trailing comments where the formatter wants two, and string arguments or initialiser tables wrapped differently from the formatter's output. So the fix is to run the formatter and keep what it produces, not to hand-tune lines.

Nothing changes in behaviour. The function body, the key tables and MakeCheckKeys stay exactly as they are. I only need the build to compile, and the existing settings tests, such as the DIFFERENCE KEEP SAME COLOR cases, to pass unchanged. A check that the formatter now produces no changes in these files is the useful extra guard.